This benchmark file builds its own benchmark fixtures: the owner key, the payee, a wallet of 10,000 notes of 1 to 100 NOCK, and a 2,000 NOCK payment. Other benchmarks that want the same workload would have to copy that code, and the copies could drift apart. The fixtures should be defined once and shared, so all benchmarks measure the same inputs.

Right now the file defines kOwner and kPayee with test_key(21) and test_key(23). It defines wallet_of_10k as a function-local static: 10,000 notes under a single-key pkh lock for the owner, with amounts of (1 + i % 100) NOCK. It also defines kPayment as 2,000 NOCK to the payee, which the comment says is about thirty of the largest notes. I want these in a shared workload header under tx::bench, so other benchmark files can use the same wallet and payment. The likely accessors are owner(), payee(), wallet_of_10k() and payment(). kCosigner is only used here, so it stays local.

To keep the benchmark bodies unchanged, I bind kOwner and kPayee as const references to the shared keys, import wallet_of_10k with a using-declaration, and copy payment() into kPayment. The workload must produce exactly the same keys, note amounts and indices, or the benchmark numbers will no longer compare with earlier runs. Returning references from function-local statics avoids initialisation-order trouble between translation units. The workload header probably needs the testkit and tx_support includes that this file used. A quick check should confirm the wallet still has 10,000 notes and the payment is still 2,000 NOCK.